An update open can change or delete a row that it should not touch. This happens after the last read failed, and after an earlier change failed and the driver's connection may be gone. Also, the statement prepared for an update select is never described again, so a trailing column the driver adds to identify rows goes unmapped. Changes should reach only a row that was actually read, and the description should match the statement the cursor runs.

Today, next_row counts a row whenever the driver's get returns 0, or a positive code other than X_WEOF, and it sets no bit of cursor->state. The check in the sibling file that allows an update or delete only looks at CURSOR_OPEN, rows_read > 0 and the update flags. So after a failed read, the cursor still looks positioned on the last good row, and a later change goes to that stale row. I am setting a no-row bit on a failed read that is not end-of-file and clearing it on a successful one. The other file makes the check refuse when that bit or a change-failed bit is set. End-of-file leaves the state alone, so the bit stays as the last read left it. That is probably right, but it deserves a test.

For the update select, the driver may append a hidden id column after prepare, so the columns need describing again. describe_prepared_table already runs duudesc and then the mapping steps. I am splitting the mapping steps into map_described_columns so that prepare_update_select can call them after its own duudesc. When the source refuses to describe, the first description stays in place. Tests should cover a failed read followed by update or delete returning HOST_EBADARG, a successful reread clearing that block, and a failed change blocking later changes.